Error messages that name a file or folder quote its path in ad hoc ways. Some wrap it in bare quote marks by hand, and others pass it through a general string quoter meant for names. A path that holds a quote mark, a line break or other unusual bytes can therefore make a message hard to read or ambiguous. The conversion, merge-clash, project-name-length and OPT import messages should all show paths in one consistent form that stays readable whatever the path contains.

Several messages here build the path into the text by hand. WriteConvertedFile's two refusals, the read-only folder case and the "Cannot rewrite the older project file" case, concatenate a literal quote mark, the path and another quote mark. BitmapClash does the same in "Cannot merge …". CheckProjectNameFits passes startFolder through Quoted, which is a plain wrapper. In the OPT import code that wrapper is defined locally as quote mark plus string plus quote mark. None of these treat the path as a path, so a path that contains its own quote marks or control characters probably reads badly. Each call site also decides the form on its own.

I want one helper, QuotedPath, in a shared message-text header, and every place that shows a path should call it. I could fix up the local Quoted or add escaping at each site, but that keeps the logic scattered and lets it drift apart again. So the OPT import file drops its private Quoted, includes util/message_text.h, and uses QuotedPath for the bitmap file name and for fileTitle in OptImportMessage. I keep Quoted(name) in CheckProjectNameFits for the project name, because that is a name the user typed and not a path. QuotedNames for the clashing bitmap names stays as it is. The rest of each message's wording stays the same. Other callers of the old local Quoted, and any other hand-quoted paths elsewhere, still need a look.

A test should build each of these messages with a path containing a quote mark and a line break. It should check that the path appears exactly as QuotedPath renders it, rather than as hand-written quotes. It should also check that the project name in the too-long message is still quoted as a name.